The token-listing program should list a source file one line at a time as it reads it, not hold the whole text at once, so that very large files and very long lines can be listed. Its output must stay byte for byte the same as listing the whole text read at once and split into document lines. That must hold whatever the line breaks are (LF, CR, CR LF, mixed, or none at the end), and wherever its fixed-size reads happen to end. That includes between the CR and LF of one break, inside a long line, at an embedded NUL, or in an empty file.

As I read the task, the program's listing is meant to equal what DumpTokens gives for SplitDocumentLines of the whole text. That is the reference I will hold it to. The listing probably comes from having the whole file in memory first. I want it to read fixed 64 KB blocks instead, break them into lines as they come, and pass each line to the scanner. The scanner's state has to carry from one line to the next. A comment opened on one line and closed on a later one, or a CODE section, must keep its mode across lines and across block ends.

The obvious shortcut is to run the document splitter, SplitDocumentLines, on each block and glue the last piece to the next block. That goes wrong when a CR ends one block and its LF starts the next: the pair would count as two breaks. So I am adding TLineBreaker to the shared text-lines header. It takes a block with Feed, hands out finished lines with NextLine, and gives the last line from Finish. It keeps only the line being built, plus a flag saying the last block ended on a CR. An LF at the start of the next block is then swallowed. Its own test cuts short texts at every pair of places, so empty and one-byte blocks are covered. The program must also stop at a NUL the way the document splitter does, since the expected listing ends there.

The program test should write each case to a file, run the program on it, and require status 0, empty stderr and identical output. The cases are: a text with no final break, CR-only ends, mixed ends, a NUL in the middle and a NUL first, an empty file, a CR LF straddling the first block end, a CR right before a block end, and lines and a comment spanning several blocks. The last case is a single 20 MB line holding a comment, words, a mode word and a string. On a mismatch the test should print only the first bytes, not megabytes.